The locality fuzz harness checks that the street part and the city, region, postcode and country lie within the parsed line. It says nothing about a recipient cut out of the street part. Add a check that any such cut stays inside the street part's bounds, so a parser bug there makes the fuzzer abort.

Today the Check trace in localityFound aborts when streetBytes runs past the line or streetBegin comes after streetBytes. It also aborts when a city, region, postcode or country is non-empty yet missing from the line. The parser now reports a recipient cut as cutBegin and cutEnd on LocalityParts, and nothing checks those offsets. A wrong cut could slip past the fuzzer unnoticed. The header comment lists the properties being fuzzed, so I extend it to cover the cut too.

An empty cut, where cutEnd is not greater than cutBegin, probably means no recipient was found and may carry arbitrary offsets. So I only check a non-empty cut, and it must lie inside [streetBegin, streetBytes]. Since streetBytes is already checked against the line size, the cut then lies inside the line as well. I leave the existing street check and the part-presence loop as they are.